When the grid shows a memory table, the mouse wheel still moves the current record one row per notch, the same as over an ordinary dataset. Over a memory table the grid scrolls its view independently of the record, so the wheel should scroll the view the way the scroll bar's arrows do, a page with Ctrl, and leave the record where it is. Shift should still move the record, by a page when Ctrl is held too.

Today HandleMouseWheel first offers the notch to the control's own wheel-down or wheel-up handling. If that does not handle it and the data link is active, it calls MoveByRecords(Direction), whatever the dataset is. For ordinary datasets that is still right. But when UsesMemTableScrolling() is true, the vertical bar already scrolls the view through ScrollMemTableByBar, and the wheel ought to match it.

So I keep the old path for non-memory tables and branch on the modifiers for memory tables. With Shift held, I move the record. Ctrl together with Shift scales the step by FullyShownRowCount(), floored at 1 so a tiny grid still moves. Without Shift, I build a WM_VSCROLL message (SB_LINEUP/DOWN, or SB_PAGEUP/DOWN with Ctrl) and hand it to ScrollMemTableByBar. I feed the bar's own message rather than computing a top row, so smooth-step pixel scrolling comes along for free.

A test should check, from the first record and for each modifier set, with smooth step on and off:
- the record number after one notch,
- the top row and the pixel offset,
- for the non-Shift cases, that a notch back returns the view to the top with the record unmoved.